When the process that runs a bounded child is killed, for example a preparation killed as kivod stops, the program it started keeps running as an orphan. A converter can then use CPU until its own CPU limit ends it, with no one waiting for its result. The wanted behaviour is that a program started through run_program_bounded ends when the process that runs it ends, whether that process is killed or goes with its own parent. A test should show that killing the runner also ends the program it started.

Right now run_program_bounded forks, and in the child it sends the standard streams to /dev/null and then runs the program. It bounds wall time, CPU time and file size. Nothing ties the child's life to the parent's. If the parent is SIGKILLed, its wall-time watch dies with it, and the program is re-parented and keeps going, so only its CPU limit ends it. The clean fix is for the kernel to kill the child when its parent dies. I'll call prctl(PR_SET_PDEATHSIG, SIGKILL) in the forked child before the exec. The setting survives exec for an ordinary program, so the converter itself receives it. The alternative, having the parent clean up in a signal handler, cannot work here, because SIGKILL gives the parent no chance to run anything.

There is a race. The parent could die between fork and the prctl call, and then the death signal never arrives. So I record getpid() before forking, and after the prctl the child compares getppid() with that value. If they differ, the child calls _exit(127). The header sys/prctl.h needs to be included. A comment in the forked child in the process source and the comment at the top of its test should say that the child ends with the process that runs it.

The test forks a runner that calls run_program_bounded on a shell. The shell writes its own pid to a temporary file and then execs sleep 30, so the recorded pid is the program itself. The file is written under another name and then moved into place, so the test never reads a partial number. The test polls for that pid, SIGKILLs the runner, reaps it, and polls until the program no longer runs. A zombie waiting for init to reap it counts as ended, which I check in /proc/<pid>/stat by looking for the state after the last ')'. If the program survives, the test kills it so no sleep is left behind. I pass a wall limit of 60 so the bound itself cannot end the program during the test.